Today a request's context (model, genre, stem and the like) is a field on the request sender. The builders fill it before starting a request, and the sender copies it when the request starts. Request bodies and their context should travel together in the one start call, so nothing a request reads is shared state on the sender.

Right now RequestSender carries a public pendingContext. The builder fills it through updateRequestContext and the per-site kind. OpenAIThread then copies it into activeContext inside startRequest. RequestThreadHandle has to copy its own pendingContext onto the thread before forwarding the call. Because of that relay of mutable fields, what a request sends depends on whatever last wrote the sender's field. I'd rather pass the context by const reference in startRequest and drop the field from the interface. That way each call carries its own copy.

The builder still needs somewhere to assemble the context across the panel, updateRequestContext and the request sites. So it gets its own pendingContext member, and each request takes a copy of it when it starts. Every implementer needs the new signature: OpenAIThread, RequestThreadHandle, the recording and dropping test senders, plus the relay tests and the benchmark. Tests should pin that the recorded context equals the one passed in, and that the relay still sees the right genre and stem headers.